Files we write in Windows-1252 lose parts of the user's regional formats. Under some locales the AM/PM designators are in scripts like Arabic, Greek, Hindi, Bengali or Burmese, and each comes out as "?". A line reads "08/12/2026 11:35:00 ?", and morning can no longer be told from evening. Pashto's Arabic decimal separator fares the same, giving "11?9885781509708". Saved files should only use forms the code page can hold, so their meaning survives. The screen should keep the locale's forms, and the user should be told once what the files use instead and why.

Today the regional formats, whether read from the process locale with FormatsFromProcessLocale or built from presets like UsLikeFormats, go unchanged into both the on-screen lists and the files. The files are encoded in Windows-1252. Any character of a designator or separator the code page lacks is replaced by "?" during encoding. For most locales that costs nothing, but for ar_EG, el_GR, hi_IN, bn_BD and my_MM the AM and PM markers both collapse to the same "?". With 12-hour time, 11:35 and 23:35 then print identically. For ps_AF it is the decimal separator.

The cause is that one set of formats serves two outputs with different character repertoires. I could change the encoding to UTF-8, but the files are meant to stay Windows-1252, probably for the consumers that read them. I could also drop regional forms from files entirely and always write ISO. That would change the output for German or US users, whose forms fit the code page fine. So I want a function that takes RegionalFormats and returns formats for files, plus a note for the user. It changes only the parts that do not fit, and leaves everything else as the locale has it. Cp1252FileFormats, returning a FileFormats with Formats and Note, lives beside the other format helpers. It relies on a FitsCp1252 predicate from the Cp1252 header.

Each part falls back separately. Designators that do not fit switch to 24-hour time with a leading hour zero, and they are cleared, not half-kept. A 24-hour locale with odd designators needs no change, because TwelveHour is false and they never print. A decimal separator that does not fit falls back to the ISO ".". A date or time separator that does not fit falls back to the ISO separators, and for the date that also means ISO order with leading zeros. The note lists what was lacking and what the files use, joined with commas and "and". When nothing changed, the note is empty and the formats equal the input. A Latin-1 designator containing a no-break space must count as fitting.

Callers then have to use this. The forecast tool writes everything to files, so it applies the function up front and reports the note once on stderr with the "note: " prefix. Where eclipses and year files are saved, it reports only when those are written. The GUI keeps regional forms in its lists, uses the file formats when saving, and shows an Information message once, not on every save.

In this test file, I want a table of cases. ISO, German, US and Latin-1 designators stay untouched. Arabic designators, a Pashto separator, both together, and Greek designators each check the formatted evening 23:35 via FormatGeneralDateTime and -11.5 via FormatDefaultDouble, plus the exact note text. One invariant matters: the formats are unchanged exactly when the note is empty.

A second test loops over installed real locales. It checks that file texts fit Cp1252, that morning and evening differ, and that the note is empty exactly when the regional texts already fit. Locales that are not installed are skipped, as the other locale tests already do with Installed.